Adaptation runs spend much of their time making and throwing away candidate segments. Each copy starts from scratch, builds display monitors nobody looks at, and the free-memory check runs far more often than it needs to. I want runs to be cheaper without changing what they compute. A reused candidate must end up exactly as a fresh copy would, holding nothing from its earlier life. Only candidates shown on screen should pay for monitor drawing. Then-sets must still follow a symbol whose shape was edited. The low-memory warning should be looked for at most once a second.

Today, as far as I can tell, every `cloneSegment` or `breedSegment` builds a new `AdaptSegment`. That means new byte buffers, rule records, antecedent sets, one `RuleBase` per output and an `Fzout` monitor per output. The rejected candidate is then destroyed. Most candidates are never drawn, so the monitors are probably pure overhead. The driver also seems to ask for free memory on every pass, and that query is not free.

My plan is to keep a small pool of discarded candidates in the adapt context and hand one back on the next copy. The pool is `spareCandidates`, holding at most `CandidatePool::CAPACITY`. A leaner constructor is the other route the code points to, but it would still allocate every rule base and set each generation, so reuse saves more. The risk is stale state. A spare has its own cycle time, gain, scores, method, positions, lineage, action record, old and new values, display mode, output views, layout, variable history and system variables such as `DELTA_TIME`, `CLOCK`, `TIME` and `DATE`. Every one of those must be overwritten or reset when it is reused. A spare may have fewer rules than its new parent, or more, so record and rule-base sizes have to grow and shrink correctly.

A spare must only serve copies of the same loaded segment. One built from a different load has a different layout of variables and symbols. I key the pool by `lineage()` and check that a segment made directly from the loaded segment gets a lineage of its own. The pool also has to stay bounded, or keeping every discard would simply move the memory cost elsewhere.

Monitors should be built only when `displayRules` is set in the context. The `RuleBase` itself is always needed for evaluation, so `ruleBase(0)` must exist either way, and only `fzout(0)` depends on display. Without a monitor, laying out and updating in `DISPLAY_WHOLE` must yield no output views rather than crash. If reuse also keeps consequent sets between compiles, `decodeRules(true)` must rebuild a then-set once its symbol's definition changes. Otherwise editing `high` and `above` of `SMALL ` would leave old shapes in the rule base.

For memory, the driver should remember when it last called `freeMemoryBytes()` and skip the call while less than a second has passed. The warning "Warning: Not enough memory left" should then be printed once per actual check, not once per cycle.

The tests should pin these down by comparison, not by listing fields one by one. I'll write a helper that turns everything a copy inherits or resets into text: counts, scores, flags, bytes, rule records, set points, gains, consequent shapes and strengths, variable current, previous and changed, and the system variables. I'll give a spare a history (extra rules, a reshaped set, a new cycle time and gain, some cycles run) and assert that the reused object really is the spare's address. I'll compare it with a twin made once the pool is empty, both straight after copying and again after compiling and running cycles, in both size directions. Other tests cover the lineage filter and the capacity cap, monitors present only when displayed, then-sets matching `buildSet` after a symbol edit, and exactly two memory reads and two warnings across a still clock followed by a one-second advance.